When the desktop host opens the page, the control's first call reads the whole data folder (config, wallpapers, link menus, memos) on the page's thread. With a large folder the page stalls on that first call, even though the reading could have happened while the web engine was still starting up and loading the page. The first call should wait only for whatever reading is left. Its results must stay exactly the same: files that other writers change in the meantime are still picked up, and damaged files are still reported.

Today the web extension's initialize function fills ExtensionState and connects the channel, then waits for "window-object-cleared". That handler calls InstallSkerrow with the data folder, channel, guard, write path and ticks, and the control reads everything on its first call. Nothing happens ahead of time, even though the folder is known as soon as initialization starts.

My plan is to start a background read of the folder during initialization and pass it along. ExtensionState gets a std::future<FolderPreload> member, filled with std::async(std::launch::async, ...) running PreloadFolder on a separately owned PosixPlatform pointed at the same folder. The platform sits in a shared_ptr captured by the lambda so its lifetime follows the task. It uses its own platform rather than the control's because the control's platform is built later on the page thread around the channel. OnWindowObjectCleared moves the future into InstallSkerrow, and the binding primes the control, waiting if the read isn't finished. Since the preload notes the stamps of the files it read, the first load re-reads only files that changed or that the preload found damaged, so staleness is handled without any locking here. I leave the aggregate initializer's new member as an explicit {}.

Edge cases: the signal can fire more than once, for later pages and frames. After the first move the future is empty, so later installs get an invalid future and load normally, which InstallSkerrow has to tolerate. If the preload throws, the binding should probably drop the preload and carry on rather than fail. Tests should check that a primed first load skips unchanged files but re-reads changed or damaged ones, that its result matches an unprimed load, and that a preload arriving after the first load changes nothing.